Several file tests aim writes at the machine's own /dev/null and /dev/full to check that devices are refused. If one of those checks ever regressed, the test run would replace or damage real system devices. Devices should still be refused, written nothing and left in place, by a direct path or through a symlink, but the tests should only ever touch device copies inside their own folder, and skip where such copies cannot be made. A second gap: nothing covers a pipe put in the file's place just before a write in place, which must neither hang nor receive data.

Today `WhatIsNoRegularFileIsRefusedNeitherWrittenNorReplaced` lists "/dev/null" and "/dev/full" next to a pipe, a link to it, a socket and the directory. The other suites I am touching do the same: `AWriteThatCannotCompleteFails` and `OnlyRegularFilesAreLoaded` use the real devices, and the download test saves into "/dev". The refusal is what keeps those devices intact. If it broke, a test running as root would put a regular file where /dev/null was. That is too high a price for a regression, so the devices must be copies.

I will take the two devices out of that case list and give them their own test, `ADeviceIsRefusedNeitherWrittenNorReplaced`. For each of null and full it makes a node in `directory_` through `test::MakeDeviceNode` from the shared device_nodes header and links a symlink to it. It then checks that `ReplaceFile` returns false for both the node and the link, that the target is still a character file, and that `st_rdev` is unchanged, so a different device cannot quietly take its place. Making a node needs privileges, so an empty path means skip with the reason given. The folder should end with four entries: two nodes and two links. The existing test keeps its count of 3, because the devices never lived in that folder.

The second test covers a race. Before a new file is made to take the old one's place, `ReplaceFile` looks at the file, and before the write in place opens it there is an access check. With `test::BeforeAccessCheckOf` I can run code at that point. There I rename a pipe onto the path, and in the case where the file is the user's own I also set the folder to 0555, so that the code probably has to fall back to writing in place. In the other case the file stays root's, and a new file could not take its owner. All of this happens inside `RunUnprivileged`, since the folder belongs to the unprivileged user. Testing this through the hook is more dependable than racing a thread against the call.

The edge cases are the pipe with a reader and the pipe without one. With a reader, opened in the parent with `O_NONBLOCK`, a write would succeed, so I read one byte afterwards to prove nothing arrived. Without a reader, a blocking open would wait for ever. An `alarm` of `kBoundSeconds` inside the child ends it. `RunUnprivileged` then probably throws `runtime_error` because there is no result, and I turn that into a clear failure, not a hang. If the run could not start at all, the test skips. Otherwise it expects false, the pipe still at the path, and one entry in the folder.

To keep the two in-place tests from repeating setup, I pull the creation of "template.urdf" into `FileToWriteInPlace`. It makes a new folder of the unprivileged user and the file, either as the user's own or left as root's, with the given mode. `WritesInPlaceWhereANewFileCannotTakeTheOldOnesPlace` then gets its folder from `path.parent_path()`. `FileOfUnprivilegedUser` keeps the `fs::permissions` call it already has.

In the other suites, the writer and loader test and the download test switch to device copies in their own folders in the same way. Each adds a "no stray file" count, and the download test's expected message now carries the copy's path.